In the pipeline test fixture, the zero ellipsoid and the datum built on it are both called "Nul". Two different kinds of definition share one name, so it is unclear which entry "Plate nulle" ends up using. The fixture should use distinct names so the test is unambiguous.

The fixture adds an ellipsoid `Ellipsoide="Nul"` with zero axes, then a datum also named "Nul" that points at that ellipsoid. The loop then defines the "Plate nulle" latitude/longitude projection on datum "Nul". An ellipsoid and a datum with the same name are fragile. If name lookups or duplicate checks across the definition tables treat them as one namespace, the projection may not bind to the datum I mean, or the datum line may be read oddly. I have not confirmed how the loader resolves names, so I am removing the collision rather than relying on that behaviour.

I am renaming the datum to "Datum nul" and leaving the ellipsoid as "Nul". The datum line names its ellipsoid by that string, so this keeps that reference intact. The only other place that needs updating is the datum half of the "Plate nulle|…" entry in the projection loop. The projection name itself stays "Plate nulle", so tests that use it should not change. I still need to search for any test that refers to the datum "Nul" directly. The test should pin down that "Plate nulle" resolves to the datum on the zero ellipsoid.